When a replay stops early, the warning is hard to read. For a cut-short record it says "the last record" and only says where the replay ends, not which record is cut. I want the message to name the record's byte position, without repeating positions.

Today report_end only acts for walk::cut or walk::damaged, and only once per device because of the reported flag. It builds one sentence for both cases: either "the last record is cut short" or the caller's why text, then "; the replay ends at byte" and c->off. For a cut record this states the offset as where the replay ends, when it is really where the truncated record starts. For a damaged record, the offset is tacked on after a reason that probably already describes the location, which makes the position unclear or doubled.

I'll split the two cases. The cut case gets its own wording with the offset attached to the record itself, ending with "the replay ends there". The damaged case passes why through unchanged and adds only "the replay ends there", with no offset. That puts the duty of naming a position on whoever builds why. I still need to check each caller that passes a damaged reason, so none loses its byte position. A test should pin down the cut message text with the record's offset, and check that a damaged report carries the caller's reason and no second offset.